The command line cannot hand a .CAL calibration to other map programs, or start a .CAL from theirs. Users want `cal export --to worldfile|wld|ozi|kml|kmz|gpx` and `cal from SOURCE (--bmp or --size) -o FILE`, so a calibrated map can move between programs without redoing the reference points by hand. Existing commands such as `cal fit` and `cal write` must keep their behaviour and their messages exactly as they are today.

In this file, reading a .CAL file into a calibration (`CalibrationOfFile`) and parsing a "WxH" size (`ParseSize`) both live in the anonymous namespace, next to `DefinedCalibrationOfFile`. The new export and import commands need the same two steps. `cal export` must read a .CAL file with the same reports. `cal from --size` must accept the same size text. Copying them would let the rules drift apart, so I give both external linkage inside `cli` and declare them in the shared header. Their comments move there as doc comments, and the header now also says that "800X600" is accepted and that both sides must be whole numbers above 0. `DefinedCalibrationOfFile` has no outside user, so I close the anonymous namespace before `CalibrationOfFile` and open it again after `ParseSize`. That keeps `kRadToDeg` and the rest file-local without reordering the whole file.

`SaveCalFile` is also going to serve `cal from`. Today its reports are hard-wired to "--pixel1, --pixel2" and "--name", and those option names mean nothing to a user of `cal from`. So its save-target struct gets a subject field, and the hard-wired names become fallbacks used when the subject is empty. The call in `RunCalFit` passes an empty subject, and so does the one in `RunCalWrite`, so both keep their current output. The question helper and the write-error text in the other command file also leave their anonymous namespace, probably for the same sharing.

Tests should pin down that `cal fit` and `cal write` still report refusals under the old subjects. `ParseSize` should accept "800x600" and "800X600" and reject a zero or negative side or a missing separator. `CalibrationOfFile` should still report and return nothing for an unreadable file. The new commands and their own tests still need writing against these shared pieces.